A settings, language or calibration file of any size is read whole into memory. A damaged or hostile file tens of megabytes long can take hundreds of megabytes. Files far larger than any the program writes or ships should be refused, handled like files that cannot be read.

Today the `TIniFile` constructor and `TLangIniObj::Load` read the whole file with `ReadFileBytes` and no limit. Parsing costs several times the file's size, so the memory used grows with the file. The files the program writes and ships are a few kilobytes, so a 1 MiB ceiling leaves plenty of room. I will put that ceiling on the header as a public constant, so that the language loader and the tests use one value. I will pass it to `ReadFileBytes`, which probably throws `EFileError` past the limit. That reuses the existing paths: the ini constructor returns empty with `Loaded()` false, and the language loader wraps the error in `TLangFileError`. Because `Loaded()` is false, settings probably never get saved over such a file. `ReadFileBytes` itself still needs a look to confirm that it takes a limit and what its error message says.

Tests should pin down the exact edge. A language file of exactly the bound loads. One byte more throws, and the message contains "larger than 1048576 bytes". A settings file past the bound gives default values, and `TPubShareInfo::Save` fails without shrinking the file. Splitting `ReadBytes` out of `Load` keeps the decoding step separate from the file read.